When a device answers a user-EDID write with a FAIL line, the command-line client has to treat that as a refusal and exit at once. It must not wait and then report that no reply came. The wanted result is a single error line saying the device refused the EDID for that input, and exit status 1. This matters because a refusal and a timeout call for different actions from the user, and scripts depend on the exit status.

The simulator needs a way to play a device that refuses a command. A refusal repeats the request's target words with FAIL after them. For example, "SET IN2 EDID-USER …" is answered with "IN2 EDID-USER FAIL". The refusal line is built from the request itself, and the simulator tests already cover several shapes of request. The client side is what I still need to confirm. The symptom is that the client probably does not recognise a "… EDID-USER FAIL" line as the answer to its write. If so, it treats the line as unrelated and waits until its timeout, then reports "no reply" when it should report a refusal. I will check how the edid write path matches replies, and make a FAIL for the same input end the wait with a refusal message and exit code 1.

For the CLI test I start the simulator with "--refuse EDID-USER" and a latency of 100, and run it over each transport row. It writes a valid EDID built from SimEdid::ForOutput(0), because the refusal must come from the device and not from the client's own checksum check. The test then runs "edid write 2 file". It checks exit code 1, exactly one stderr line containing "refused the EDID for input 2", no "no reply" text, and that the simulator log shows "-> IN2 EDID-USER FAIL", which proves the device really answered. The added latency makes sure the client is waiting for the answer and not racing past it.